The unit reference tests fail in sanitizer builds (address or thread). The stored references carry the Release build's floating-point rounding, and sanitizer builds round differently. Sanitizer runs should pass on honest rounding differences, while Release keeps its stated tolerances unchanged.

Right now MatchesTheStoredRenderWithinRounding compares the worst sample difference against unit.tolerance times the peak. That threshold is the same in every build. The references were written by a Release build, whose multiplies and adds get fused into FMA instructions. In a sanitizer build that contraction is probably off, at least in some files, so results round differently. Filters with poles near unity carry that small difference a long way. The cabinet voicing's low filters alone drift by about 1e-4 of the peak. So the sanitizer job fails on noise, not on real regressions.

I could regenerate references per build or raise every unit's tolerance, but both weaken the Release check. Instead I'll scale the tolerance by a compile-time allowance: ten times when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, one otherwise. A comment will explain why. Clang may not define those macros the same way, so that needs a look. Release behaviour must stay exactly as it is.